The header for the graphics classes (TFont, TPen, TBrush, TCanvas) names its private data members in trailing-underscore style: name_, color_, painter_ and so on. The rest of the platform layer is moving to the toolkit convention, where a field is written with a leading F, as in FName or FColor, so that it matches the Get/Set accessor pairs that mirror the toolkit's properties. Please bring these classes in line so the naming is uniform across the platform layer. The public interface, the defaults and the behaviour must all stay exactly as they are.

Right now the graphics header keeps its state in members such as name_, size_, pixelHeight_, color_, style_, orientation_, qfont_ and metrics_ on TFont. TPen has color_, width_, style_ and mode_. TBrush has color_, style_, bitmap_ and pattern_. TCanvas has painter_ and penPos_. The inline getters read these directly. TCanvas::HandleAllocated tests painter_ against nullptr, and SetPenPos writes penPos_. The sibling TBitmap header is being converted to FImage, FPainter and FCanvas in the same pass, so this file would be the odd one out if I left it.

The cause is style drift, not a bug. The accessor names (GetName/SetName, GetPenPos/SetPenPos, Handle) already follow the toolkit's property shape. The toolkit pairs each property Foo with a private field FFoo. Renaming each member mechanically to F plus its capitalised stem gives FName, FSize, FPixelHeight, FColor, FStyle, FOrientation, FQfont, FMetrics, FWidth, FMode, FBitmap, FPattern, FPainter and FPenPos. FQfont is a little awkward, but it follows the same rule, and I prefer a predictable rule to hand-picked names.

I could rename only the fields that back a public property and leave the helpers (qfont_, metrics_, pixelHeight_) alone. That would leave two styles inside one class, which is worse than either style alone. I also keep every default initialiser as it is: FSize = 8, FColor = clWindowText on the font, clBlack on the pen and clWhite on the brush, FStyle = psSolid or bsSolid, FMode = pmCopy, FBitmap and FPainter = nullptr, FOrientation and FPixelHeight = 0. FMetrics stays mutable std::optional<QFontMetrics>, because the const Metrics() accessor fills it lazily. The public surface keeps every signature, so callers outside these classes see nothing.

Name collisions are the edge case to watch. Each class has its own FColor and FStyle, which is fine, since they are separate scopes. TCanvas already has a public CopyMode member and other public fields. I need to check that no existing public member or method is already called FPainter or FPenPos. Inside the implementation, TFont's friend operator== compares name_ and the other members across two instances. It has to move to the new names too, and I must not drop a field from the comparison while editing it.

The rename has to reach every translation unit that touches these members. The Canvas implementation is being restructured right now: the pen, brush and font code is coming out of Canvas.cpp, and a private Canvas_p.h is being included. So I have to follow that code to wherever it now lives and update the Rebuild, Assign, AssignQFont, SetHeight, PixelSize and operator== bodies there, along with the TCanvas painter and pen-position uses. The TBitmap implementation needs the same treatment for FImage, FPainter and FCanvas. Any friend or test that reaches into private members by name probably needs a look as well.

Nothing observable should change, so the tests I want are the existing ones, unchanged and still passing. I would also make sure a few behaviours stay pinned. A default TFont reports size 8 and height -11, from -8*96/72 rounded. SetHeight followed by GetHeight round-trips, with PixelSize never below 1. Assign copies the pixel height and resets the metrics cache. Giving a clear TBrush a colour makes it solid. A TCanvas with no painter reports HandleAllocated false, and SetPenPos is read back by GetPenPos. A full build catches any member I miss, since a stale old name cannot compile.